The MIRADEX compare command doesn't work yet for a basic-variant actuator whose switches were already read and whose parameter set was loaded from a file. The command stays greyed out in that state because the MIRADEX settings dialog doesn't exist yet. After the whole set has been read, nothing shows the user how the switch settings differ. The command should be enabled in that state and open the settings dialog right away. After a full read, the dialog should open by itself when settings differ, but never in the unattended test bench, where nobody can close it.

The update handler for ID_MIRADEX_COMPARE first applies the generic command rule. It then switches on DecideMiradexCompare. ShowDialog always disables the command, since the dialog is missing. ReadSwitches disables it only when no kJobReadMiradex job is registered. Nothing leaves it alone. In OnMiradexCompare, the ShowDialog case falls through to Nothing and just breaks. So "switches read, set from a file" is a dead end, and that is the case the settings dialog is meant for.

Now that the dialog exists, the ShowDialog branch in the update handler can go. That leaves one condition: disable only for ReadSwitches when the read job is missing. In OnMiradexCompare, ShowDialog gets its own block that builds the dialog and runs DoModal directly. Running it directly from a menu command is fine because we're already in the event loop. The read path is different. OnMiradexSettingsRead is called from the job that read the switches, so the job UI has to queue the dialog instead of opening it inside the job's timer tick. It opens the dialog only when the settings differ. It skips the unattended LabVIEW bench, and it lets at most one request wait at a time. The parameter set also probably needs the switch code field, so the dialog has something to compare against.

The command-state table needs a row for the basic variant with loadedFromFile and dipSwitchesRead both set, expecting ID_MIRADEX_COMPARE to be enabled. The existing row with only loadedFromFile should still expect it disabled. An unattended-bench test should simulate a basic actuator whose switch 8 differs from every set. It should check that the run still finishes with exit code 0 and writes both copies, rather than hanging on a dialog nobody will close.